The JPEG preflight walk does not account for scans whose entropy data runs out. In those scans the decoder keeps decoding zero bits through each table's all-zero code, at a cost the tables fix, so small files can make it work far longer than encoders ever would. The walk should bound that work. It should also stop at the end of image, so that trailing data does not count as scans. Tests need a way to build such files.

The test helpers already build small grey JPEGs from pieces: the start marker, a quantization table, a frame, Huffman segments, scans and the end marker. What they lack is a builder for files whose scans carry one zero byte of data and a single code per table. Each scan would then decode only zero bits through a code of chosen length and value. The preflight and refusal tests want exactly this. They need baseline and progressive files at 8x8 and at 16384 sides, where the AC code length and value decide how much work a block costs. So I'm adding jpeg_of_zero_bit_scans next to small_jpeg. It takes a frame marker, width, height and a list of jpeg_zero_bit_scan descriptions.

For each scan, I emit a DHT segment holding DC table 0 and AC table 0. Each table gets a counts array of 16 entries with a single 1 at the code length. After the DHT comes the scan with its start, end and approximation, then one 0x00 byte, and jpeg_end closes the file. Redefining the tables before every scan lets one file mix scans with different costs, and it matches the walk's rule that a scan uses the tables defined before it. Tests should pin down where the limits fall. A single 1-bit baseline scan passes, while 9-bit codes and two scans are refused. Three progressive bands of 16-bit codes pass and four are refused. A DC size past 15 ends the decode.